Each numeric setting's allowed range is kept in its own table, next to the list of all setting keys. The two lists can drift apart: a key added to one and not the other goes unchecked. Every key's domain should live with the key itself, so one list covers them all.

Today the fuzz target walks NumberDomains, a fixed array of SettingDomain structs. Each struct pairs a SettingKey with a holds predicate. For every entry the target checks that readIntegerSetting gives a value the predicate accepts, and that any stored text passes checkedNumber. The key list AllSettingKeys is separate. domainOf has to search NumberDomains by section and key name, ignoring case, to link the two. A new numeric key could be added to one list and forgotten in the other. Its values would then never be checked.

I am moving the domain onto the key, as a holds member that is null for text keys. SettingDomain then becomes just the predicate type, and NumberDomains and domainOf go away. In this target I loop over AllSettingKeys, skip keys with no holds, and pass key.holds to checkedNumber. The unit tests have to skip text keys in the same way. A test should also check that key names are unique across sections, because lookups now go by name alone.